When tjoin has a console message to print and standard output cannot take it, because it is full (such as /dev/full) or closed, the failure goes unnoticed or is reported too late. The run should fail cleanly instead: print "tjoin: cannot write standard output: " followed by the system reason, exit with status 1, and leave no output file behind. A run that has nothing to print must behave exactly as before even with standard output closed. In particular, its output file must not end up on descriptor 1, where later console writes could land inside it.

Today the end-to-end harness's `run` always sends the child's standard output to a capture file under the test root. So no test ever sees tjoin facing a console that refuses writes. Whether tjoin checks its console writes at all, and where that check sits relative to creating the output file, still needs a careful look in the main program. I suspect it writes the message, never checks the stream state, and goes on to produce `out.txt`. The case that matters is an input whose join has a message to print, like the A(x t)/B(y t) input with no shared column.

The fix I want is to print and flush the console message first, check it, and report failure with the errno text before the output file is opened. That keeps the rule that console messages come before any error, and it means a failed console leaves no partial or misleading file. When descriptor 1 is closed there is a second trap. The next `open` returns the lowest free descriptor, 1. The output file would then become standard output, and any later console text would corrupt it. So tjoin should probably make sure descriptors 0–2 are occupied, for example by opening /dev/null on any that are closed, before it opens files. Checking the console write alone is not enough for that case. The Writer's output size accounting (bytes and newline count matching what is written) may feed into what gets printed, and it gets its own unit test.

For the harness, I'll give `run` an optional `stdoutTo` argument. A path redirects descriptor 1 there. An empty string closes it after the dup2 calls. Opening "" fails, so the early `_exit(127)` must tolerate a failed stdout open only when a redirection was asked for. Because the capture file may then never be created, `run` should write it empty up front so reading `outcome.out` still works.

The test should check two sinks: /dev/full ("No space left on device") and a closed descriptor ("Bad file descriptor"). In both it should pin down the exact message text, status 1, and that `out.txt` does not exist. A second input, whose tables share column x and so print nothing, should run with stdout closed and succeed with status 0. Its output file should hold exactly the expected text, which shows the file did not take descriptor 1. Finally, running with no arguments and stdout closed should keep its existing exit status of 255, so the usage path does not crash or change when the console is gone.